The group committer runs one batch at a time, so while a batch waits for the disk's flush the next posts only queue. The flush needs to overlap with committing the next batch, so that throughput under steady posting is no longer capped by flush latency.

Today GroupCommitter starts a single thread in its constructor, and the destructor joins that one thread before telling the still-waiting posts false. With the store now committing under its mutex and flushing the journal after letting go of the write lock, one thread cannot use that overlap. I want several workers, each running the same run() loop on the shared waiting_ queue, woken by wake_. So the constructor takes a thread count, defaulting to a new header constant of four, and fills a vector of threads. The destructor sets closing_, notifies all, and joins every thread before failing what is left in waiting_.

Edge cases: a count of zero would mean posts never drain. The existing tests gate the store and rely on strict one-batch-at-a-time ordering, so I pass 1 thread there explicitly. A test for concurrency should pin that a second batch enters the store while the first is still held.